Cassette sound is written with every cycle starting at the middle level and rising, and `decode_wav` only understands that exact shape. If a sound card, cable or editor turns the wave upside down, the tape no longer decodes. The middle-level samples inside the tones also look just like silence. I want the generated sound, and the decoder that checks it, to work the same either way up. Both should give the same bytes and the same silence positions (before the tape, after the namefile block, after the tape). A middle-level sample among the tones, or a lopsided cycle, should be reported as a problem.

Today `decode_wav` walks the samples after the 44-byte header and treats anything at or below 128 as quiet. A cycle starts when the signal rises above 128. The run above the middle must be 1 sample (a 1 bit) or 3 (a 0 bit). Then it skips one sample at 128 and everything below. Between cycles exactly one quiet sample is expected: the next cycle's own opening 128. A quiet count above 4800 marks a silence. A separate check after the loop catches the trailing silence with `>= 4800`. All of this depends on the waveform rising first and on 128 appearing inside every cycle.

Turned upside down, each cycle opens at 128 and falls. The low half is then skipped as if it were the falling half of the cycle before, and the half-cycle lengths still come out as 1 or 3. The real cause is that the middle level carries two meanings: a point inside a tone and silence. The encoder tables are moving to a sine sampled half a sample in, so no tone sample sits at 128. A 1 bit becomes 2 samples above and 2 below, and a 0 bit becomes 4 and 4. Mirroring simply swaps which side comes first.

So I will classify each sample as above, below or at the middle, and decode runs of these sides. First I read a run at the middle. If it is 4800 or longer, it is a silence, and it is a problem if bits are pending. Any shorter nonzero run is a problem, since a middle sample among tones would break an inverted load. Then I take the side of the first tone sample as the polarity for that stretch. I read cycles as a run on that side followed by a run on the other, until the next sample is no longer on the first side. The two halves must be equal and either 2 or 4; the problem text gives both lengths and the sample position. A first half of 2 is a 1 bit. I prefer this to inverting the data after spotting a falling start, because one loop handles both polarities and checks symmetry too.

Edge cases: the trailing silence is now just another middle run that reaches the end, so the separate post-loop check goes away and the loop breaks when `at` hits the end. A short run of middle samples at the very end is reported as a problem. A tape with no leading silence records no silence at 0. Bits still pending at the end remain an error.

The header comment needs rewriting for the side-based rule. Tests should decode both the wave and its mirror image, checking bytes, silences and an empty problem for each. The cycle tables should be checked against the half-sample-offset sine.